When pixtile runs on a Linux desktop, its window should show the project's own icon in the title bar and task bar. That icon is the same one already shipped as PNGs under the desktop icons folder. The desktop test suite, which drives the real built tool inside Xvfb, should prove that the window carries this icon, checked the way a window manager reads it. At the 32 x 32 size, every pixel should match the project's 32-pixel PNG. Without such a check, the window could quietly go back to a generic icon and nobody would notice.

The desktop tests start the built tool on a virtual X screen and drive it from outside. One test already talks to the server directly: askToClose opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW through a local lambda, sends a checked client message, and disconnects by hand at the end. The new icon test needs the same things: a second connection to the display and an atom lookup. It also needs to read a property from the tool's window.

Copying askToClose's setup code would give two hand-managed xcb_connect and xcb_disconnect pairs. So I'm pulling it into a small XConnection class. The constructor connects, the destructor disconnects, and copying is deleted, so the handle is never freed twice. It has open() for the error check, get() for the raw pointer, and atom() for interning. The class also gets cardinals(), which fetches a property as CARDINAL with a generous length limit and returns its 32-bit values. It returns an empty vector when the reply is missing or the format isn't 32. askToClose then becomes a user of this class. Its lambda just forwards to connection.atom, and its send call passes connection.get(). The explicit disconnect goes away because the destructor now does it when the function returns. The sent flag and the checked send stay exactly as they are.

What a window manager reads is _NET_WM_ICON. It is a flat run of entries, one per size, and each entry is a width, a height, and then width times height ARGB pixels. The test walks that run. It stops once fewer than two values are left for a header. Before reading any pixels it asserts that the entry fits inside the array, so a malformed property fails the test rather than reading past the end. It counts how many sizes it saw, for the failure message. When an entry is 32 x 32, it compares every pixel against the 32-pixel PNG, loaded from PIXTILE_SOURCE_DIR and converted to Format_ARGB32. The test first asserts that the PNG really is 32 x 32, so a change to the source asset is reported clearly instead of looking like an icon mismatch.

There is one subtlety in the comparison. Qt keeps icons premultiplied, so faint, nearly transparent edge pixels come back with their colour channels rounded. A raw ARGB compare would fail on those pixels even though they look identical on screen. I compare qPremultiply of both sides, which matches what is actually drawn while still catching a wrong picture. Each pixel assertion streams its x and y so a failure points at a spot. If no 32 x 32 entry turns up at all, the final expectation reports how many sizes were found. That separates "no icon set" (zero sizes) from "no 32 size among those set".

The test needs QImage and QSize includes. The file header comment should also mention the window's icon among what is covered. Reading the property right after start() assumes the tool has already set its icon by the time the window is reported. That probably holds if the icon is set before the window is shown, but it's worth a look.

On the tool side, the window icon has to be built from the shipped PNGs. That part lives outside this test file, along with making PIXTILE_SOURCE_DIR visible to the test build, and both still need a look there.